Crash reports hold the process's stack and registers, yet the reporter makes its folders 0755 and its reports 0644, and it will use a report folder, or read a report, that belongs to another user when the cache home is shared. When the usual folder cannot be used (another user made it first, or a file or link stands at its name), enabling simply fails and crashes are no longer kept. Reports should live only in folders of this user's, readable by this user alone. The reporter should fall back to another folder of the user's rather than give up, and later launches must still find reports left in any of these folders.

Today enabling makes the base with makeFolders(base, 0755) and walks the reporter's folders with openOwnFolder. That helper does mkdirat with 0755, opens without following a link, and checks W_OK|X_OK on all but the first folder. It never looks at who owns the folder. Any failure goes straight to folderError, and enableCrashReporterAndReturnError returns false. On the reading side, isFile accepts any regular file, and loadPendingCrashReportDataAtPath goes through readCrashReportFile by path. A report another user planted, a link, or a FIFO at that path is therefore handled like a real report. The ownership rule has to hold on both sides: where the reporter writes and what it accepts back.

The walk belongs in one shared routine, lvcrash_open_own_folder. The crash path's open_folder_at_path needs the same rule, and it must stay async-signal-safe. The routine makes folders 0700, never follows a link, judges ownership on the opened descriptor, and fills a check struct saying why it refused. In this file I turn that result into refusalText for the log. openReportFolder walks base, then top, then the application folder, then the queue. It keeps the application folder's descriptor and records every refusal in refusedFolders_.

The code suggests just retrying in a fresh temporary folder, but that would move reports on every launch. So the order is: the usual kCrashReporterFolderName first, then private folders the user made on earlier launches, sorted by name for stability. Only after that comes a new mkdtemp folder, which is tried only if the base itself could be made. The runtime folder from XDG_RUNTIME_DIR, when it is absolute, comes last. The base is now made 0700, as XDG asks. The chosen top folder's name has to reach the crash path, so crashTopFolderName sits next to crashBasePath. If nothing works, the error names the first refused path and uses baseError, or ENOTDIR when the base was fine. crashReportDirectory_ then goes back to the usual path.

Reading must follow the same choice. reportFolders lists the current folder first, then any other folder of the user's own, under the usual top, a private one, or the runtime one, where an earlier launch may have left reports. pendingCrashReportPaths gathers from all of them. Once paths span several folders, comparing whole paths would group reports by folder. So the ordering moves into sortByCrash, which compares only the file name without its extension, with a stable sort. A report is accepted only when lvcrash_is_own_file agrees. Loading opens with O_NOFOLLOW|O_NONBLOCK, so a FIFO never blocks, and decides on fstat of what was actually opened, answering EISDIR, EPERM or EINVAL.

The diagnostics need adjusting too. nonReportAtPendingPath should tell a regular file of another user, or one with unexpected attributes, from other kinds of entry. nonFolderInPlaceOfReportFolder should pass over another user's entry, since enabling now skips it rather than asking us to remove it. On the crash side, create_in moves to 0600, and the partial-name logic is unchanged.

Tests should pin down several cases. A file or link at the usual top's name leads to a private sibling, and the refusal is logged. A second launch reuses that sibling rather than making another. Failing the base falls back to the runtime folder. Reports spread across folders come back in crash order. A FIFO or link at a report path is refused without hanging. Modes come out as 0700 and 0600. Another user's folder is hard to fake in a test, so the refusal mapping may need a direct check instead.